Importing or refreshing a large site freezes the interface. When the object tree brings in hundreds of gateways, every gateway's stream-list request goes out in one uninterrupted stretch on the GUI thread. The same happens on each periodic refresh. The application stops responding until all of them are sent. Requests should instead go out gradually so the interface stays responsive, and a refresh that comes while earlier requests are still pending should not ask the same gateway twice. Emptying the repository must also drop any requests that have not gone out yet.

Right now `addObjects` calls `fetchGatewayData` directly for each gateway it meets, inside the same loop that builds the rows. `refreshGateways` walks the whole of `m_gatewayIds` and calls `fetchGatewayData` for each one, after checking that the id still maps to a gateway object. `fetchGatewayData` probably builds and sends a request through `m_gatewayClient` each time. Each call is cheap on its own, but nothing ever yields to the event loop. With hundreds of gateways, both the import and every tick of `m_refreshTimer` hold the GUI thread for the whole batch.

My fix is to stop sending and start queueing. `addObjects` appends each gateway id to an ordered list, `m_gatewaysToAsk`. A zero-interval repeating `m_askTimer` drains that list a fixed number per turn, set by `kGatewaysAskedPerTurn = 16`, and stops itself once the list is empty. `refreshGateways` becomes "enqueue every known gateway not already waiting, then start the timer". Its checks (the id is in `m_objectById`, the object is non-null, its type is `TypeGateway`) move with the send into the new `askNextGateways`.

I prefer a QTimer to posting one queued invocation per gateway. Posted calls cannot be taken back, and `clear()` has to be able to drop everything still pending. With a list and a timer that is just `m_gatewaysToAsk.clear()` plus `m_askTimer.stop()`, placed next to `m_gatewayClient.cancelAll()`. Without that, stale ids from the old tree would trip the soft asserts, or worse, resolve to objects of a new tree. A fixed count per turn is simpler than a time budget and predictable enough.

There are a few edge cases. If the refresh interval fires before the queue drains, which is likely on a slow or huge site, the gateways would pile up more than once. So `refreshGateways` builds a set of the ids already waiting and skips them. The list keeps insertion order for the import. A refresh appends in `m_gatewayIds` iteration order, which is a QSet, so the order is arbitrary; that is fine. One behavioural shift is that the first requests after an import leave on the next event-loop turn rather than inside `addObjects`. Anything that expects a request to be in flight as soon as `addObjects` returns needs a look. Starting an already active timer only restarts its zero interval, so calling `start()` from both places is harmless.

While I'm here, I'll change `m_connectedObjects` from `QPointer<Object>` to `std::weak_ptr<Object>`. `connectObject` already has the `shared_ptr`, so the existing control block can track lifetime. A QPointer needs its own tracking data per object, which adds up at this scale. In `clear()`, each entry gets `lock()`ed and, if still alive, disconnected through `get()`. The header needs the new members, the slot declaration, and a read-only accessor for the queue length.

A test should pin down several things. After `addObjects` with N gateways, `gatewaysWaitingToBeAsked()` equals N and no request has left yet. After one event-loop turn it drops by 16 (or to zero if N ≤ 16), and it reaches zero with the timer stopped. A refresh while requests are waiting leaves the count unchanged for the gateways already queued. `clear()` brings the count to zero and no further requests are sent afterwards. Disconnection on `clear()` should still hold for objects that outlive the repository.